Under Wine, the Windows serial reader never sees incoming data on a pseudo-terminal. It waits for a comm event, and on a line without modem status that wait never ends. Bytes sit unread until the reader is woken for some other reason or its idle time runs out. The reader should deliver input promptly on such lines, as it does on real ports. It must still answer a wake-up at once, still report the idle time-out, and still notice a port that has gone away. Running under Wine against pseudo-terminals is how the Windows build gets exercised, so this matters.

Today `WaitForInput` first asks `ClearCommError` whether anything is queued. If nothing is, it keeps one overlapped `WaitCommEvent` pending across idle periods, using the mask set in the constructor (`EV_RXCHAR | EV_ERR | EV_BREAK`). It then waits on `wake_event_` and `comm_event_` together, up to the idle time-out. Once that reports input, `Loop` calls `ReadBurst`, which creates a throwaway event and issues an overlapped `ReadFile`. The read returns at once because `TtyDevice::Apply` set `ReadIntervalTimeout` to `MAXDWORD`. At shutdown `Run` calls `CancelPendingWait` to cancel and reap the outstanding wait. Under Wine on a pseudo-terminal, `WaitCommEvent` never completes, so the whole scheme depends on an event that never arrives.

One other approach comes to mind, and it does not work. I could leave a `ReadFile` pending instead of the comm wait. But Wine completes such a read on a pseudo-terminal only when the buffer is full, and cancelling a read that has taken nothing may never come back, which would hang shutdown. So I drop the comm wait entirely and poll. Each time round, an immediate-return read either hands back what has arrived or hands back nothing. Between reads the thread sleeps on `wake_event_` for at most 5 ms (`kPollMs`), or for less when the idle deadline is nearer. A wake-up still ends the sleep at once, so the only cost is up to a few milliseconds of extra latency and periodic wake-ups while the line is quiet.

The read itself becomes `ReadAvailable`, which returns whether the read succeeded along with the count and the error. It reuses `comm_event_`, reset before each read, instead of creating and closing an event every time. If the read goes pending anyway, it still waits for it with `GetOverlappedResult(..., TRUE)`, so the stack `OVERLAPPED` outlives the I/O. When bytes arrive, `WaitForInput` fills `burst_size` and `next` and returns `Input`. The `Input` case in `Loop` then only has to collect line errors. A failed read maps through `IsLost` to `Lost`, and any other failure maps to `Idle`, as the old wait did.

Since no wait is ever left outstanding, `CancelPendingWait` and its call in `Run` go away, and the `SetCommMask` call goes too. The header needs matching edits. `ReadBurst` becomes `ReadAvailable`, and `CancelPendingWait` goes. `ReadResult`, `comm_overlapped_` and `event_mask_` probably go as well, if nothing else uses them. The read time-outs move out of `TtyDevice::Apply` and into the reader's constructor, because the reader is what depends on them. The `Apply` comment then stops promising immediate reads. I still need to check that no other caller of `Apply` relied on those time-outs.

The idle deadline is computed once on entry, and the remaining time is rounded up with `ceil`. Because of that, a sub-millisecond remainder still gets one short wait rather than a busy spin, and the loop returns `Idle` once the remainder reaches zero. The old code capped the time-out at `0x7FFFFFFF` ms. The new code adds `idle_timeout_` to `steady_clock::now()`, so a very large idle time-out value is worth a look for overflow.

A test should run the reader against a pseudo-terminal under Wine and check several things. Written bytes are delivered without any wake-up. A wake-up returns promptly while the line is quiet. The idle time-out still fires on schedule. Closing or removing the other end ends the loop as lost and releases the device. Line errors are still counted after a burst. Stopping the thread must also finish quickly, with no read left behind.